The project's shared types (Database, TableCursor, CursorGridModel, FieldBinder, RecordTab, KeyPreview, RecordButtons and the like) now live in their own namespaces, Data, Forms and Kit, instead of the global namespace. The form headers, including the CRM purchases window TFormCRM, still forward-declare and use these types as global classes. So the declarations name types that no longer exist and the headers no longer match the code they depend on. The form headers should refer to these types where they now live, with no change to how the windows behave.

The TFormCRM header forward-declares CursorGridModel, Database, KeyPreview, RecordButtons and TableCursor as plain global classes. It uses them in the constructor signature (Database &, TableCursor *), in the tbCRM and tbProdutos accessors, and in the members: the QPointer to the patient cursor, the database reference, the two cursors, the two grid models, m_states and m_keys. The types have moved into namespaces. Database and TableCursor are in Data, CursorGridModel is in Forms, and KeyPreview and RecordButtons are in Kit. A global forward declaration now declares a second, unrelated incomplete type. Every use then either fails to compile or fails to match the real class in the .cpp.

The fix is to replace the global forward declarations with declarations wrapped in the matching namespace blocks. Every use in the header then gets a full qualifier, such as Data::TableCursor or Forms::CursorGridModel. A using-directive or namespace alias in the header looks shorter, but it would leak into every file that includes the header and defeat the point of the namespaces. Including the full headers instead of forward declaring would add needless dependencies to a header that only needs pointers and a reference. Qt's own classes (QLineEdit, QPushButton, QTableView) stay globally forward-declared. The other form headers (TFormProcurar, TFormConsultas, TFormCli, TFormMedic) need the same treatment, along with Kit::MainToolBarSuspender and Forms::CursorSet where they appear as members.

There are a few things to watch. QPointer<Data::TableCursor> still needs TableCursor to be a QObject, and that is unchanged. The constructor's definition in the .cpp must use the qualified parameter types, or it will not match any declaration in the class and will not compile. Callers that pass a TableCursor from TFormProcurar::tbClientes() get a Data::TableCursor pointer, so they keep matching. The .cpp probably also needs using-declarations or qualifiers wherever it names these types. I'll need to look at it, along with any other file that includes this header and relies on the old global names.

No behaviour changes, so a test should pin down that nothing moved. That means the project builds, TFormCRM can be constructed on a Data::Database and a patient cursor, tbCRM() and tbProdutos() return the cursors it opened, and lockWaitMs() still reports the same wait as before.